Workspace cleanup cannot tell why a file or folder failed to be removed, because the remove operations only report success or failure. The cleanup needs the actual error code so it can tell a file still in use apart from a folder that is not yet empty and react to each case. This matters most on Windows, where a just-exited process can keep its files locked for a moment.

The Win32 remove functions declared in this header, Win32RemoveFile and Win32RemoveEmptyDirectory, return bool: true when DeleteFileA or RemoveDirectoryA succeeded. The reason for a failure is thrown away. The FileSystem table's RemoveFile and RemoveEmptyDirectory slots are changing to return a uint32_t code, 0 on success, so these declarations have to match. Otherwise the Win32Files table would not compile. I keep the same names and parameters and change only the return type. Win32MakePrivateDirectory already follows this code-returning pattern.

In the implementation I clear the last error first. On failure I return LastErrorOr(ERROR_ACCESS_DENIED), so a failure never reports 0. The in-memory test filesystem must return its fault codes the same way. The cleanup can then tally in-use codes (access denied, sharing or lock violation) separately from ErrorDirNotEmpty. Tests should check that a faulted removal comes back with its exact code and a successful one comes back as 0.